When an XLSX member export fails or is cancelled partway through, each worksheet's temporary row file stays open. It has already been deleted, but it still holds disk space until the program exits. For large exports in a long-running program this can fill the disk. An aborted export should release every temporary file it opened, for every sheet it created.

Today the destructor of XlsxWriter just calls lxw_workbook_free when the workbook exists. On the normal path the workbook is probably closed first and the row files are handled then. When begin or a later write fails, or the user cancels, the workbook is freed without ever being closed. In that case each worksheet's optimize_tmpfile is never fclosed. That file is deleted but still open, so its space is not returned. The writer only tracks the current m_sheet and a counter, m_sheets, so it cannot reach earlier sheets to clean them up. I'll replace the counter with a list of every sheet created, m_allSheets, in the header. addSheet appends to it and derives the sheet number from its size, so the "会员列表 (%1)" naming stays the same. The destructor then closes each non-null optimize_tmpfile and sets it to nullptr before freeing the workbook.

Setting the pointer to null matters. It keeps lxw_workbook_free from touching a closed stream, in case it also tries to close the file; that still needs a look in libxlsxwriter. I'm reaching into the library's struct fields because it offers no public call for discarding an unclosed workbook. I need <cstdio> for std::fclose. To test this, I'll snapshot /proc/self/fd before the failing or cancelled export runs and check that the set of open descriptors is identical afterwards.